Edits that rebuild the whole model (unshare vertices, optimize vertices and surfaces, merge, cut away object, fragment, explode, spline, revolve, reduce, and surface filters) are not checked for running out of memory. An allocation failure partway through one of them may leak memory or leave the model half-edited. Each of these edits should hold up when any allocation fails: the model ends up as it was before, little or no memory is lost, and the undo history is either unchanged or, if there was no room for both, cleared. The out-of-memory sweep should check all of them.

The out-of-memory sweep test already lists many edits, each as an edit_case with a setup, the edit itself, and a grid size given by columns. It hands the sweep a fixture built from saved(), the empty world, the allocation count at the start, and max_lost_blocks. All of those edits keep a local undo record. None of the edits that record the whole model through add_undoable_all are in the list, so nothing checks what happens when they fail partway. In fragment_selected the record is taken first and then pieces are built one by one. A failure inside fragment_surface drops a half-built piece and surface, and unshare vertices has the same problem with its cloned vertices.

I am reworking those edits so the edit runs inside the whole-model record, and on failure the copy taken beforehand is swapped back in. The fragmenter and unshare code, and copy_surfacelist, also need to free their unfinished objects when out of memory, because anything not yet linked into the world would not be freed with it. The test has to follow that contract. There is one new outcome: if the whole-model copy does not fit beside the older history, the history is dropped first. For these cases the sweep should therefore accept either the history from before the edit or an empty one, and nothing else. I am adding a boolean field to edit_case, off by default, and passing it on to the sweep helper. The helper will need to take it and loosen its history check only when the field is set.

Several edits have nothing to do on the plain grid, and then the sweep would learn nothing. The optimizers need something to remove, so I am writing a setup wrapper that adds a second, unused vertex at each grid position and a twin of the first surface, then runs the normal selection. The surface filter needs a filter that really allocates. A small static filter that puts a raised vertex at each surface's centre and splits the corners into triangles around it does that, and it is wrapped in a surface_filter_t.

Reduce has a preference, reduce_keep_original, and I want both paths covered. The helper for the keeping-the-original case has to put the preference back even when the edit throws, or every later sweep step runs with the wrong setting. I am leaving that case unflagged. That path probably keeps a local record instead of a whole-model one, but I need to check that the sweep's strict history check holds for it.

Grid sizes matter because the sweep runs each edit once per allocation. Edits that allocate per vertex or per piece, such as the optimizers, merge, fragment, explode and revolve, get one column. The rest get two. The new includes are the surface header and the merge/fragment, optimize, reduce, revolve and spline op headers, plus the shell registry header, which is probably where prefs comes from.

For each of these edits and each failing allocation, the test should confirm that the model matches what was saved and that no more than max_lost_blocks blocks are lost. For whole-model cases the history must be either the one from before or empty. For all other cases it must be unchanged.